Window previews capture far more pixels than they show. The capture is drawn at the full window size and backing scale, so a 900 × 600 window in a small preview costs the pixels of the whole window. The scale comes from whichever screen the preview panel happens to be on. When a show's previews come back together, applying all of them at once stalls the main thread and makes pointer movement stutter. Captures should cost about what is displayed, the scale should be something the caller can choose, and previews should appear without blocking input.

Today a screenshot asks the window server for the whole window at the backing scale. That scale comes from the private static `backingScale()`, which reaches into `DisplayManager` and the dock window controller to find the panel's screen and falls back to the main screen. Only afterwards does `previewPixels` crop and scale the result down to the target. The window server has already drawn far more than the preview keeps. The model also depends on preview UI classes it should not need.

My plan is to let the caller pass the backing scale through a new `screenshot` overload, and keep the old overload as a shortcut that uses the main screen's scale. With that in place I can drop `backingScale()` and the includes it needed. A static `captureSize` works out the pixels to request. For the fit modes that is the target times the scale. For fill, and per the test also stretch, the whole window has to be drawn large enough that the centre cut reaches the target's pixels on both axes, so 800 × 450 into 250 × 250 at 2x asks for 889 × 500. The request never exceeds the window at the backing scale, and an empty window or target asks for nothing. The window server receives this size through the new sized overload of `createImageFromArray`.

The other problem is several captures finishing together. Rather than applying every result in one turn, finished pictures go into a queue and are applied a couple per main-loop turn, so events can be handled in between. Tests should check `captureSize` against these cases, and should check that requesting 1x and 2x gives matching representation pixels while the most pixels drawn stay close to the picture's own size.